The command-line tool's chart command is the only place that knows how to start Qt for drawing a PNG without a display. It picks the offscreen platform, hides Qt's desktop-session chatter and installs the font substitutions. Other commands that should also write pictures would need the same startup. That startup should be shared rather than copied, so every picture-writing command behaves the same.

Today, inside the QUORIN_CLI_PNG guard, this file defines MakePictureApplication privately. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's own choice still wins. It installs a message handler that passes only QtCriticalMsg and QtFatalMsg to std::cerr. It builds a QGuiApplication from static argc/argv named "quorin-cli", then calls qtdraw::InstallFontSubstitutions. Because it lives in an anonymous part of this file, nothing else can reuse it. A second copy elsewhere would drift, for instance in the message filter or in whether fonts get substituted, and pictures would then differ between commands.

I will move the function as it is into its own unit with a header. This file includes that header in the same guarded include block, and the qtdraw/fonts.h include goes, since only this function used it. The argv storage has to stay static, because QGuiApplication keeps a reference to argc and argv for its whole lifetime. Only one such application may exist per process, so callers must still create it once. I still need to check that the build adds the new source under the same PNG option and that every caller includes the header inside the guard. A test should confirm that PNG output still works with no display, that an explicit QT_QPA_PLATFORM is respected, and that only critical or fatal messages reach stderr.